Changing the case of only the Latin letters in product names and codes, while Greek letters keep theirs, is not a shared, tested text helper today; product import leans on its own version. Codes must match whatever the case of their Latin letters, and the expected behaviour should be pinned down by tests.

Product import lowercases custom field names and uppercases the code it searches by through `ascii_lower` and `ascii_upper`, which probably live only with that code. `UpperNoAccents` repeats the same A–Z loop inline. I am moving this into the text helpers as `AsciiLower` and `AsciiUpper`, which take a `QStringView`. `UpperNoAccents` then calls `AsciiLower`, and `ProductPass` switches to the new names. `QString::toLower` and `toUpper` are not an option: they would also fold Greek and other letters, and Greek codes must keep their exact case.

The test has to pin the exact ranges. Only A–Z and a–z change. Digits, hyphens, spaces, "@" and "." stay as they are. Greek text in either case passes through untouched, and so do Latin letters outside ASCII such as Ä, ö, ü and ß. A mixed email-like string shows both directions working. The empty string must round-trip. Each case is a tuple of input, expected lower and expected upper, so both functions are checked against the same input, and the file needs `<tuple>`.